When an accessibility probe reports that an interaction changed an object, the report blames the action being tried. But the same probe also sets the object's text, value, caret and selection and inserts text. A change caused by one of those is wrongly attributed to an action such as "Press", and the text and value changes are never tested separately when the object has no known actions. Reports should name the real cause so failures are diagnosable.

Today the lambda passed to sans_effet for each entry in actions_connues does everything at once. It calls doAction(action) when an action interface exists, then sets the Name and Value texts to "3", sets the current value to 1, moves the cursor and selection, and inserts "2" through the editable text interface. The description is built as nom(o) plus ": " plus the action name, so any effect of the text or value mutations gets labelled as that action's effect. The mutations also run once per action, which adds noise. And if there are no known actions, the loop body never runs, the function returns empty, and the text and value path goes unchecked.

I am moving the mutations out of the loop into their own sans_effet call after it. That call gets its own label covering text, value and caret, and its result is returned directly. The loop keeps only doAction, so it still returns at the first action with an effect. Splitting each mutation into its own call would label things more finely, but one grouped probe is enough to separate actions from setters. A test should check two cases: a change made only by setText is reported under the new label and not under an action name, and an object with no actions still has its text and value probed.